When a statement or a long filter gets too deeply nested, the user sees SQLite's raw English text: "Expression tree is too large (maximum depth N)". The program speaks Hungarian everywhere else, and an ordinary user can hit this one. It should be reported in Hungarian and keep the depth limit in the wording. Other engine messages, such as "no such column", should stay as the engine wrote them.

Today `fail()` and `Stmt::step()` put `sqlite3_errmsg` straight into the `DbError`. The exceptions are SQLITE_BUSY, which gets `lockedMessage()`, and a call to `fail()` without a connection, which takes `sqlite3_errstr`. So whatever English SQLite produces reaches the user unchanged. For most errors that is fine, because they come from hand-written statements in the maintenance tool. The depth limit is different. A long filter or a generated statement can trip it without the user writing any SQL, so that message needs a Hungarian form. I could match on the result code, but the depth error does not have a code of its own; it comes back as a generic error. So I recognise the exact engine text with an anchored regular expression, capture the number, and build "A kifejezés túl bonyolult (legfeljebb %1 mélység)." Any text that does not match passes through as it is.

The translation goes into one small helper in an anonymous namespace. Both the prepare path (`fail` when a `db` is present) and the step path call it, so the message is the same whether the error comes at prepare or at step. In `step()` the text is still read before `sqlite3_reset`, as it is now. The path that uses `sqlite3_errstr` stays as it is. A test should build an expression deeper than the actual `SQLITE_LIMIT_EXPR_DEPTH`, both as a bare sum and inside an IN list, and expect the Hungarian text with that limit. It should also check that "no such column: nincs" comes through unchanged.